Several test files each make their own fresh scratch folder the same way: build a path under the test temp dir, wipe it, then recreate it. The shop log tests are one of them. I want that logic in one shared place so every test gets a clean folder identically and future fixes only need to happen once.

Right now the Fresh helper in the shop log tests joins testing::TempDir() with "shoplog-test" and the given name, calls fs::remove_all and fs::create_directories on it, and returns the "programming-log.sqlite" path inside. The safefile and programminglog tests have near-identical copies that differ only in the subfolder, except that the safefile one returns the folder itself rather than a file inside it. I'm moving that into a FreshFolder helper in support/tempfolder.h that takes a relative name and returns a wiped, recreated folder. I'm not making a gtest fixture class, because these tests just call a free function, and a function is the smallest change.

Fresh keeps its signature and its return value, so the tests that call it don't change. I pass "shoplog-test/" + name so the folder nesting stays the same, and the other two test files switch over in the same way. The existing tests are enough to show the helper still hands each test an empty folder. Any other test files that repeat this pattern still need a look.